When the stored design-alternatives state file is damaged, for example cut short, the alternatives run stops with an error. That file only holds results the designs compute, so the run should instead warn the user, design every alternative again, and rewrite the file at full size.

Today Run::LoadState chains LoadControlState, ReadStoredReaches and OpenDesignState into one condition, so any failure, including a truncated design-state file, becomes an "Error" message and a false return. That treats a recomputable cache as fatal. I split OpenDesignState out. When it fails, I send an "Advertencia" message carrying the error plus a note that the alternatives are computed again. Then I reset table_ to an empty AlternativesTable and save records with DiameterTableValid and CriteriaValid cleared, so nothing trusts the old results. Only a failed save stops the run. Failures of the control state and reaches stay fatal, because those files hold user data.

The test pins this down. After a first automatic run, the test cuts the file to kDesignStateSize - 10. A second run declined at the dialog must still design all 6 alternatives. Its first message must start with "Advertencia: ". The file must end at kDesignStateSize again, which probably comes from the fresh designs being stored.